The playlist session exposes two overlapping busy queries, a plain busy flag and a separate "busy shown" flag, plus negatively phrased state names. I want a single busy state and permission-style names. The window and tests should then read one consistent set of state, with no risk of the two busy flags disagreeing.

Today `PlaylistSession` answers both `isBusy()` and `isBusyShown()`. The save-session tests check `!isBusyShown()` after a save with nothing loaded and after a save into a read-only program folder. Both of those paths end early with a message and leave `canSave()` true. The second flag looks like a view-facing copy of the first. Keeping both means every caller has to pick one, and the tests can pass on one while the other stays stuck. I'm folding it into `isBusy()` rather than keeping a display-only flag in the session, because how the busy state is shown belongs to the window, not the model. The encoding and save-format queries get the same treatment in their tests.

Every test that asserts `!isBusyShown()` has to move to `!isBusy()`. That covers the new-list, switch, select-all, loader and session-operations tests as well as these save tests. `Form1::updateControls` probably needs a look where it reads the old flag. The record lambda in `countsMoveWhileRunning` will sample `isBusy()` twice until that struct is simplified. The edge cases worth pinning are the early-return saves. After "nothing loaded" and after a failed write into a read-only folder, the session must report not busy, and saving must still be allowed.